Splitting the command stream into blocks does more work than it needs to. Each time a span is tested for a cut, the exact cost of both halves is computed to decide whether the cut pays. Then, when each half is examined in turn, its exact cost is computed again from scratch. On large inputs with deep splits this repeated costing adds up. I want the same block boundaries and counts as today, produced with less redundant work, so packing large payloads gets faster without changing the output.

Right now `SplitSpan` builds `whole` with `CountsOf` for the span and scans for `bestCut` using the running estimates. Only at the end does it call `BlockBits` three times: on the part before the cut, on the part after it, and on `whole`. When the cut pays, it recurses into each part, and the child calls `BlockBits(whole)` on exactly the counts its parent just costed. So every span below the top that finds a cut is costed twice with the real code builder, which is probably the expensive step. The top-level span is costed once, but only after the early return for spans with fewer than two units has been passed.

The simplest fix is to let the caller hand the span's cost in as a parameter, `wholeBits`, instead of memoizing by span range. The parent already holds `beforeBits` and `afterBits` as locals, so passing them down costs nothing and needs no cache. The child still calls `CountsOf` for `whole`, because the estimate scan needs the counts themselves. Only the repeated `BlockBits` call goes away. The pays-off test stays the same: a sum that is greater than or equal to `wholeBits` means no cut.

At the top, `SplitIntoBlocks` now has to compute the first `BlockBits` itself. I guard that call with `unitCount >= 2`, so spans of zero or one unit never get costed. They would have returned before costing anyway. `unitStarts` still ends with `unitCount` in every case. A test should check that `starts` and `blockCounts` come out the same as before on inputs that split several levels deep, and on inputs with zero, one and two units.